Every instance of the Skeinfly effect writes its speed, strictness and wobble parameters into one process-wide set of motion values. With two or more instances loaded, they overwrite each other's settings and their particle swarms are started from shared state. Each instance should move by its own parameters alone, whatever other instances are set to.

Right now ProcessOpenGL takes a reference to MotionValues::shared() and writes speed, strictness and wobble into it from this instance's parameters. InitGL also passes that same shared object to particles.init. Any second instance in the host, in the same process, reads and writes the same values. That instance's swarm may step with whatever the last writer set, so the parameters leak between instances. I'll give the effect its own motion member, probably declared in the header as a MotionValues value. InitGL passes it to particles.init, and ProcessOpenGL fills it each frame. The include of MotionValues.h leaves this file, since the header will bring the type in.

I still need to check whether ParticleSwarm keeps a reference to what init receives or copies it. If it keeps a reference, the member must outlive the swarm, which holds as long as both belong to the effect. I also need to check that nothing else still calls MotionValues::shared() and expects these values. A test should run two instances with different speeds and check that each swarm's step uses its own value.